The "Real capacity" line (real MB, reported MB, cluster count) can only be produced today as part of the full list of scan figures. Other places, probably the main window's new check-card and recover-clips actions, need that same line on its own. It should read identically wherever it appears.

Right now ScanFigureLines builds the real-capacity line inline. It calls FormatText with kIdsCliRealCapacity, converts realBytes and reportedBytes through ReportMegabytes, and casts realClusters to int. Anything else that wants to show this figure would have to copy that call, and the copies could drift apart in rounding or cast. Making a CardScanReport just to call ScanFigureLines and take its first line would also be wrong, because a caller may hold only the three numbers. So I'm pulling the formatting out into RealCapacityLine, which takes the raw byte counts and cluster count rather than the whole report. ScanFigureLines then calls it, and its output stays as before.

The header needs a declaration next to ClusterRangesText. Its comment should give the format, "Real capacity: %llu MB of the %llu MB the card reports (%d clusters)." The main-window test accessor is gaining OnRecoverClips and OnCheckCard, and those handlers are probably the new callers. The realClusters cast to int stays as it was.

A test should pin down that RealCapacityLine returns exactly the first line of ScanFigureLines for the same values. It should also check the megabyte rounding for byte counts that are not whole megabytes.